The source tree is not formatted consistently. Some files run past the line width we use, with long calls, string concatenations and initializer lists on single lines. Others are wrapped narrower than needed, or have ternary branches off by a column. Running the formatter over a file today rewrites lines nobody meant to touch, so real edits get buried in layout noise during review. I want every file to match the one formatter configuration, so that a formatting pass leaves the tree unchanged. No behaviour, output text or exit codes may change.

The fetch code works, but its layout does not match what the formatter produces. IdentityOf builds its JSON object with three key/value pairs packed onto one line. The usage error in RunAll, about --all and --output, has its concatenation broken at awkward points. The "Fetching from each" progress line, the `who` string and the ScopedTraceTag argument each run over the width on one line. Other files show the same drift in both directions. The simulator's Start wraps calls such as the UdpServer and TcpServer constructions, and the login-table ternary, narrower than the limit allows. Elsewhere, continuation colons in ternaries sit one column off from their `?`. This looks like code formatted by hand, or under an older width, and never re-run through the current configuration.

I will run the formatter across the whole tree rather than fix these spots by hand. Hand edits would fix what I happen to notice and drift again. A full pass makes the tree a fixed point of the configuration, so later diffs only carry real changes. Both kinds of reflow are therefore expected: long lines get split, and lines that fit now get joined.

The one place that needs care is the string literals. The formatter splits around `+` and between adjacent literals, but it must not change their contents. The --all usage message has to keep its exact wording. That includes the `tool::ForDisplay` of the output value and the trailing "\nRun with --help for more information.\n". The progress sentence with `options.jobs` and the trace tag text must also stay byte-for-byte the same. After the pass I will read those reflowed messages again. I also need to check that no comment got re-wrapped into something misleading.

Nothing else should need to change. The existing tests should pass untouched, because the compiled behaviour is identical. If the tests compare output text, for example the --all usage error or the instrument identity JSON with its null host_name and paired_host, they will confirm that the strings survived. The useful thing to pin down is that running the formatter again produces no changes, which would keep the tree from drifting back.